When the simulator ends a run on its own, the failure reason in the manifest and on the console only says how it ended, such as "the simulator exited with status 0 before the trainer". The simulator's own explanation, for example "Waiting too long for clients! Exiting", is left in its log. The reason should carry that explanation so a stalled player can be diagnosed without opening the log.

Today simulatorEnded builds its reason from simulator.endDescription() plus the `when` text and passes it to failed() along with the log path. It then checks saysPortTaken on the log tail to mark a port clash. Nothing from the log reaches the reason, so an exit with status 0 after the simulator gives up waiting for clients looks like an unexplained clean exit.

I'll scan the last REASON_SEARCH_LINES of the log with logTail and keep the last line that contains one of a few telling fragments: "Exiting", "exiting", "rror", "too long", "ailed", "annot". The fragments are partial so that both capitalised and lower-case forms match. I take the last such line rather than the final line because the final lines are probably closing chatter, not the cause. I trim trailing whitespace and carriage returns from it. If no line matches, the reason stays exactly as before, with no dangling colon. Port-clash detection is unchanged.

A test with a player that connects and never answers should wait for the real simulator to give up. It should then expect "...exited with status 0 before the trainer: Waiting too long for clients! Exiting" in both the manifest reason and the console line.